We want an `ostrakon editor` command that opens the strip's editor in a live window. It should take --preset, --set and --audio as render and snapshot do, plus --save-preset. Today render and snapshot each carry their own copy of the preset-then-settings handling, and a third copy would make them easy to drift apart.

Right now RenderOptions has a presetPath and a vector of ParamSetting. RenderFile first checks every setting with FindParam and reads and checks the preset, all before any audio is opened. After Prepare it loads the preset and then applies each setting in order. WriteSnapshot repeats this nearly line for line. Render's argument loop also holds its own copy of the handling for "--preset" and "--set". The editor command needs all of it a third time, so I'm pulling it into one StripSettings value: a preset, then settings, applied after initialisation. PendingStripSettings splits the work into Check and Apply. That keeps the early validation, so a bad name or a bad preset still fails before the audio is read. Argument parsing moves to TakeOption.

In this header the two fields become one StripSettings strip, and the include changes to match. savePresetPath stays as it is. Callers that fill presetPath or settings directly need a look. A test should pin down that the preset is loaded before the settings, that an unknown parameter fails before any output is written, and that the saved preset still holds the state after the settings.